Live views on the Firestore-backed document database poll at a fixed interval forever. A view that sees no change for hours still asks just as often, which wastes requests. Also, after the app writes a document through the same database, a live view keeps showing the old state until its next scheduled poll. With a long interval that can be a noticeable delay. Quiet views should poll less and less often, but only up to a limit. A write through the database should make views look again right away, so the user sees their own change quickly.

Today SnapshotPoller takes a single interval. Its constructor starts a zero-delay timer. After each poll it restarts the timer with m_interval whenever the database is still alive, whatever the outcome was. Nothing links the poller to writes. It only holds the database as a plain QObject pointer, so a successful set or commit has no way to reach the views that might now be stale.

For quiet views, I want a wait that doubles after each poll that reports no change. The cap is an idle interval: twice the current wait after an unchanged poll, at most the idle interval. When something changes, the wait goes back to the base interval. Before settling on backoff I considered just raising the fixed interval, but that slows down exactly the views where things happen. Backoff keeps them quick. The poller takes the idle interval as a second argument and clamps it with std::max, so it can never fall below the base. The database gains idlePollInterval(). The header says it is 2 s with the default interval on a loopback address, and that an interval that was set or configured is kept as it is. To tell those cases apart, I split out chosenPollInterval(), which returns an optional.

For writes, the database emits a documentsWritten signal after a successful commit, and every poller connects to it. The poller therefore needs the concrete FirestoreDocumentDatabase type instead of QObject. On the signal, the wait goes back to the base interval and the timer is restarted at zero if it is active. The tricky case is a write that lands while a poll is in flight. That poll may have read before the write, so I set a flag, and the poll's end schedules the next look at zero instead of the wait. The flag is cleared when each poll starts. Where the signal is emitted in the commit paths still needs a look.

Tests should pin down both behaviours. With the loopback defaults of 250 ms and 2000 ms, the test checks arrival gaps of at least 450 and 900 ms, leaving slack because timers can fire a little early. A second test sets an hour-long interval and checks that a set() still produces a second snapshot showing the new value.